In the graphs window, each press of the range-average button refills the date-range table and reads every journal entry in the range again, even when the same range was just shown and nothing has changed. Showing a range again should cost nothing. Any edit made elsewhere, whether to a journal entry, to a food's nutrient value or by deleting a day, must still appear the next time the range is shown. Range statements should reach the diet's entries through the journal's day index and never read a whole table, so they stay fast as the journal grows.

Today the range statement, built by `average`, selects the diet's entries with `c.TheDate IN (...)`, where the day list comes from the caller. The total statements `GetTotalPyramidData`, `GetTotalCarbFatProtData` and `GetTotalRDAData` take only the diet, so they probably depend on the date-range table holding the days. `runRange` fills that table with `DateRange::fillRange` on every run, fetches the view and then empties the table. Nothing is kept between runs, so the same range shown twice costs two full passes over its entries.

The remedy starts in the statement. `average` should take a day condition over `c.TheDate` with its own bound values, so a range can be described by its first and last day rather than a table of days. That gives a statement for each kind (pyramid, carb/fat/protein, RDA bars and the recommended-amounts table) built from diet, from and to. On top of that I can keep the last row of each kind together with the diet, the range and `Db::dataVersion`, and return it again while all four match. I considered having the journal and food editors invalidate a cache when they write. That approach misses any write path I forget, including the raw SQL in tests. The data version changes on any write, so checking it is both simpler and complete.

The form then changes to match. For the averages `runRange` only needs to validate the range with `checkRange`, because the daily rows are the only thing that still reads the date-range table. `fetchView` holds the kind to compute rather than a pointer to a statement function. The over-five-years path must still show its message and produce a single row of Null averages, and the date-range table must still be empty afterwards.

There are several edge cases. A range whose `from` is after `to` holds no days, and its values must be Null rather than an error. A range with days but no entries relies on `NULLIF(COUNT(DISTINCT ...), 0)` in the day count, which already gives Null. The cached row must not survive an edit that does not touch the journal at all, such as changing a food's calcium in ABBREV, because that changes the averages too. Deleting a whole day changes the divisor, so the cache must not assume only sums move.

Tests in the analysis suite should pin this down. For the calcium column, reading the range twice gives the same 150. A single day gives 100, an empty day gives Null and a reversed range gives Null. After doubling an entry's amount the value becomes 200. After setting the food's calcium to 50 it becomes 100, and after deleting day 1 it stays 100 with day 3 alone. The Table kind must return exactly the columns and first row of `GetAverageRDAData` over the same days. A second, data-driven test runs EXPLAIN QUERY PLAN on the old total statements, on `GetAverageRDAData` and on the new per-kind statements. It requires the plan to use the `MEAL_JOURNAL_CHILD_Day` index with `Diet_Code=? AND TheDate`, and it fails on any plain SCAN of the child, parent, ABBREV, pyramid or weight tables or their aliases.

In the window tests I want a range shown again after an outside journal update to reflect the update. That should hold in the view on screen and also in a view chosen afterwards whose averages were read before the update.